The DIC processing parameters are described by hand in several places: the configuration page, the processing dialog and the report each lay out their own sensor-version control and, for each of the three inlets, an inlet type, intake state, measurement state and CRM value. Captions, groups, list entries, number formats and the rule for which inlet controls a given type uses are repeated in each. They can drift apart, and the sensor version list already differs between the page and the dialog. The DIC page should take all of this from one shared description of the record.

Today the chemistry configuration page builds the DIC controls itself. It pushes a "Sensor Version" list into "Common Processing Parameters". Then, for each of the three inlets, it pushes an "Inlet Type" list (Unused, Sample, CRM) and three fields into a group named "Inlet N Processing Parameters". Everything after that works by position. dic_index computes 1 + inlet × 4 + field, and show, collect and rules all go through it. Showing uses show_choice, show_number and show_value with crm_text. Collecting uses selected_value, state_value and field_f32. The rules enable intake state only for type 1, measurement state for types 1 or 2, and the CRM value only for type 2.

The processing dialog repeats the same construction and the same enabling rule with its own kSample and kCrm constants. Its sensor version list has only "None". The report keeps its own captions and formats too. Three hand-kept copies of one record layout is the actual problem. Changing a caption, a list entry or an inlet rule means finding every copy, and the index arithmetic silently breaks if the control order ever changes.

The records layer is getting a field table for DicParams: per-field caption, name, format and choices, an inlet sub-table, the inlet group names and a predicate for whether an inlet type uses a given field. I build the page from it with records::add_controls<records::DicParams>, passing kParametersGroup plus the common group and the three inlet group names. Showing and collecting become records::show_record and records::collect_record on the decoded record. I could keep the enum and swap only the captions for table lookups, but that keeps the positional coupling. Finding controls by group and caption, as the dialog does now, lets the table decide the order. The generic page is moving the same way, so the pattern stays consistent.

In collect_dic_params I call collect_record first and then still force p.layout = 0 and clear reserved2. That way those two stay under the page's control whatever the table covers. I need to check that collect_record converts the state fields and the CRM float the same way state_value and field_f32 did. I also need to check that the table's format for the CRM value matches what crm_text produced. Otherwise the page would display or store different values.

For the rules I walk kDicInletGroups and take the type from the first row of the inlet table. That assumes the type is the table's front row and that the control exists, so the dereference of find_control's result relies on that. For the other rows I guard the pointer and AND in dic_inlet_uses(type, name). I keep &= rather than plain assignment so that a control already disabled by earlier page-wide rules stays disabled. The dialog can assign outright because it owns the state.

The imports of make_field and show_value become unused and go. show_number, state_value and crm_text may now be unused here as well, which needs checking. A test should build the DIC page and confirm the control count, captions and groups for the sensor version and all three inlets. It should round-trip a DicParams through show and collect with layout and reserved2 forced. For each inlet type (0, 1, 2) it should confirm exactly the expected fields are enabled, and that a control disabled beforehand stays disabled.